When this editor's Postgres account lacks the grants to write to the catalogue, a save fails with the server's raw text, something like "permission denied for table ...". That tells the user nothing about why. They should get the same plain explanation the catalogue gives elsewhere, that it is read-only for that person. A connection that gets reset should also come back acting under the same role it had when it first connected. Otherwise writes that worked before the reset can start being refused.

Today PgError records the refusal and then builds its message from the result's primary and detail fields. An insufficient-privilege error (SQLSTATE 42501) therefore reaches the user as the server's wording. I want to catch 42501 right after NoteRefusal and return the catalogue's own phrasing for the connected user. That phrasing comes from ReadOnlyFor(PQuser(conn)), converted with kiv::ToUtf8. Doing it here covers every write path that funnels through PgError, so I don't have to patch each caller. The refusal is still noted first, so whatever tracks refusal kinds keeps working. The Api class is gaining a reason string that can hold "read-only for PERSON", and it should line up with this text. I still need to check that ReadOnlyFor produces exactly that form.

The other half is PostgresConnection::Usable. After PQreset it currently returns true as soon as the status is OK and the schema is empty. When a schema is set, it returns true right after set_config succeeds. Either way, nothing re-establishes the maintainer role that the first connection assumed, so after a reset the session runs as the bare login. I'll restructure the code so the schema step only fills failure when it goes wrong, and then call ActAsMaintainers(m_conn, failure) when there is no failure yet. The role comes after the schema because, as the first connection does it, the role follows the schema it is named by. If either step fails, failure carries the message into the existing error path.

Tests should cover three cases. A 42501 from an insert by an ungranted account should produce the read-only text naming that user, not the server message. Other errors should still come through with primary and detail. And a forced reset should leave the session under the maintainer role with and without a schema, while a failed role switch makes Usable return false with the message.